When a sensor flaps, its condition's notifications queue up behind a slow mail server. The newest and most urgent messages, above all the "off" alarm sent just before shutdown, arrive late or not at all. Mail should also carry the time the alarm fired, not the time it was sent.

Today each TConditionItem owns a PeerWorker and posts through its own dispatch, which uses only the sensor caption and the action name. Nothing marks an "off" alarm as more pressing, and the items of one condition do not share a queue. So a flood of max/normal mails can bury the off mail that must go out before shutdown. I am moving dispatch up to TCondition. It holds a single notification worker sized as the item count times MaxPending, so no item loses capacity. It posts with Urgent priority when the state is csOff. In SendEmail I now call FCondition->dispatch. I also set message.date to the current time when the mail is built, because the queue may send it much later and the date should reflect when the alarm fired.

SendNetMessage has to route through the condition as well. Its messenger launches get capped so that hung programs do not pile up. A test should flood a slow SMTP server with more than MaxPending flaps. It should check that the off mail reaches the server before the shutdown command runs, and that the drain logs what it discarded.